The zero-run CRC helper fails to build against some zlib installations, because it relies on a 64-bit combine entry point that those builds probably do not export. It should build against any standard zlib and produce the same checksum values as before.

Crc32UpdateZeros folds runs of zeros into the CRC by combining a precomputed pieceCrc for one kZeroPiece block, looping while count is at least kZeroPiece, then handling the remainder with Crc32Update over a prefix of Zeros(). The combine step currently calls crc32_combine64, which is probably available only in some zlib builds or configurations, so the code does not link everywhere. The lengths passed are always exactly kZeroPiece, never the full 64-bit count, so the 64-bit variant is not needed. I will call the portable crc32_combine with kZeroPiece cast to z_off_t, and keep the surrounding loop as it is.

The one edge case is that z_off_t may be only 32 bits. The cast is correct only if kZeroPiece fits in it, and its definition still needs checking. A test should compare Crc32UpdateZeros against Crc32Update over an explicit zero buffer for counts of zero, below kZeroPiece, exactly kZeroPiece, and several pieces plus a remainder.